The test sources have drifted from the project's formatting style. Long expected-value lists in the intervals tests run past the column limit or wrap unevenly. In other test files, includes are out of order and trailing comments are misaligned. The test sources should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this file, two expectations in the intervals tests are hand-wrapped. One is the 22 thresholds for the 1.5 / 11200 start-up run in StartUpDefaults. The other is the 22 values for the 2 / 2200 run in EqualWeights. Both break wherever the line happened to fill, so the second row is ragged and the split does not match what the formatter picks. The fix is purely cosmetic. I let the formatter re-lay each braced list into two rows of eleven, with the numbers padded into aligned columns. Every value and its order stay exactly as they are, so the thresholds and blanked comparisons are unchanged.

I am not restructuring anything, such as moving the lists into named constants. That would go beyond the formatter and make the whole-tree pass harder to review. The same pass touches other test files. It puts "support/system_texts.h" in alphabetical include order, re-aligns trailing comments, and wraps long EXPECT_EQ strings and streamed messages. No test should change behaviour. The check is that the suite still passes and a second formatter run leaves every file alone.